The diff-tracking code on the server logs everything through plain qDebug(). This covers the DataDiffHandler entry points, the event callback, transaction refusals, buffer expiry and session lock and unlock. None of that output can be switched on or off on its own, so anyone chasing a tracking problem has to read every other subsystem's debug noise too, and in normal runs it can't be muted without losing everything else. The tracking messages should belong to their own logging category, one that can be filtered independently. Their wording and content should stay as they are today.

Every diagnostic in DataDiffHandler goes through bare qDebug().noquote(). That covers the getDiffDataCount, getDirtyState and fetchDiffData entries, the "failed, system transactioning" branches, aquireStateSetOtherUserDirty, and eventCallback, including its "unsupported cmd" line. The sibling tracking sources do the same thing: DiffDelegate's lock/unlock messages, SelfExpiredBuffer::expired, the transaction releases in DataDiffHandlerPriv, and SafeBufferTracker's delete and expiry callbacks. All of it lands in the default category, so QT_LOGGING_RULES cannot separate tracking chatter from request handling or storage output.

The cause is just the absence of a named category for this subsystem. The remedy is a tracking-wide category, lcTracking, declared in a small header under server/tracking, with every qDebug() here replaced by qCDebug(lcTracking). I'm doing the same sweep in parallel elsewhere: request-path messages move to lcRequest and storage messages to lcStorage. That gives the three areas matching, independently filterable names. Each file then drops its QDebug include and picks up the category header instead. The category header should pull in QLoggingCategory, which supplies the streaming operators, so nothing breaks when QDebug goes away. That is worth checking when it compiles.

I could have given each class its own category, say one for the handler, one for the tracker and one for the delegate. The messages already carry the class name as a prefix, though, and whoever debugs this wants the whole buffer, transaction and session lifecycle together. A single category for the subsystem fits that. I also considered wrapping the calls in a local macro, but qCDebug already skips argument evaluation when the category is disabled, so a custom wrapper would add nothing. That matters a little here, because several messages call threadId() or sessionKeyUserName(), and with the category off those calls will no longer run.

I'm keeping .noquote() and every message string exactly as it is, including the existing misspellings "aquire", "dirtness" and "to be delete". People may grep for those strings, and renaming them is a separate change. The changes are mechanical, but some longer statements need rewrapping because the qCDebug prefix pushes them past the line width, so I'll split them at the stream operators. Each statement must still emit the same arguments in the same order. In getDiffDataCount, for example, the trailing count must stay after user.

One edge case is the category's default level. If lcTracking is declared with a threshold above debug, these messages go silent by default, which changes what people see today. Declaring it without a threshold keeps debug enabled, so output is unchanged until someone filters it. Another is the definition: Q_LOGGING_CATEGORY must live in exactly one translation unit, with only Q_DECLARE_LOGGING_CATEGORY in the header, or the five tracking files will collide at link time. The build file probably needs the new source added too. I should also grep the tracking directory for any remaining qDebug/qWarning that were missed.

For tests, a QtTest case can install a message handler, or use QTest::ignoreMessage with the category. It should drive DataDiffHandler::eventCallback with an unknown command and assert that a debug message arrives under the tracking category, with the text "DataDiffHandler::eventCallback unsupported cmd" followed by the name. Then it should set the filter rules to "tracking.debug=false", or whatever name the category gets, and check that nothing is emitted. A similar check on getDiffDataCount during a held transaction would show that the refusal path still logs the owning user under the new category.